On high-DPI or scaled screens, such as a big audience display, the seven-segment digits look coarse. Their bar edges, gaps and outlines are laid out on the logical pixel grid and then magnified. The digits should be drawn at the screen's real resolution so they stay crisp wherever the window is shown.

Today TDigit::paintEvent takes its segment polygons from model_.polygons(). Those are integer points computed in logical pixels from the widget size, thickness and separation. When devicePixelRatioF() is above 1, Qt scales that geometry up. Every rounding step, every gap and every outline edge then grows to dpr device pixels, and the digit looks blocky. Antialiasing or QPolygonF would smooth the edges, but the gaps would still sit where the logical grid puts them.

My fix is to compute the polygons in device pixels instead. I call DigitPolygons with the width, height, thickness and separation each multiplied by dpr and rounded with qRound. Then I scale the painter by 1/dpr so those device coordinates land 1:1. When dpr is exactly 1.0 I keep using the model's cached polygons, so normal screens behave as before. The cosmetic zero-width pen stays one device pixel wide under the scale. Fractional ratios such as 1.25 round each quantity on its own, so thickness and separation may drift slightly relative to the size. A test should check that the scaled path yields the same polygons as the model at dpr 1, and that at dpr 2 the points match DigitPolygons of the doubled dimensions.